When an exported sound is converted and the result turns out to hold no sound at all, as happens when ffmpeg writes something else such as a picture in its place, the export has to notice this. It should list the sound among the failed files, once for each target format, and say why in the interface's language. Today the reasons given after a conversion check, and those from sound decoding generally, are fixed English strings. A Russian user gets a report that is partly English. The whole report, reasons included, should be in the chosen language, and no partial page should be left behind.

The decoder builds its failure texts from literal English strings such as "the sound cannot be converted: %1" and "the sound is too long to be played from memory". It also passes av_strerror's text through unchanged. Any check that measures a converted file by decoding it therefore reports in English whatever the interface's language. I am moving these texts to translated reasons selected by language, and routing the system-level errors through systemReason. A separate length measurement that keeps no samples should give only the reason, with the export report adding the file names itself, so that each source is named once per line and not twice.

For the window-level test I want a converter whose output is certain to fail the check, and real ffmpeg cannot be relied on to produce that. I am using a tiny shell script set as the ffmpeg setting. It takes its last argument as the output and copies an existing PNG into it, then exits 0, so the failure comes only from the content check and not from the exit code. The source has to be a real decodable sound, or the failure would come from reading the source. So I write a hand-built WAV header plus 8000 zero bytes, half a second at 8000 Hz, 16-bit mono, under a Cyrillic file name to catch encoding mistakes. I attach it to one cell and run the export dialog with the interface in Russian.

The test should pin down several things. Exactly one message appears, and it starts with the Russian heading. For both 001.mp3 and 001.ogg there is a line reading "source -> target: преобразованный файл не прошёл проверку: в файле нет звука". The source path occurs exactly twice, and the word "sound" never appears, which catches English leaking through. Finally, face.html is absent, because a failed sound must stop the page from being written.